Undo and redo from the command handlers do not restore where the view was scrolled when that state was left, so the user lands somewhere unrelated on a large page. Undo/redo should bring back the matching scroll position. "Select all" should also stop editing the view's selection list from outside the view.

Today undoRedo takes the page's ZNRedoUndo stack, calls reDo or unDo, and marks the view modified when that returns true. Then it calls forgetShapes. The stack only knows shapes, so the scroll position stays wherever the user happens to be. selectAll in this file clears the list returned by getSelection and then calls addToSelection for each shape in the page's shape list. That only works because getSelection hands out a mutable list.

The view is gaining scrolling support: snapshots record the scroll position, and it has an undo step that restores the position along with the page. So I route undoRedo through view.undoStep(redo) and leave the stack alone here. It keeps the same modified-on-success and forgetShapes behaviour. getSelection becomes const, so the local selectAll can no longer compile. I dispatch cmd::SelectAll to the view's own selectAll, which also resets the record of which pages the selection came from. Tests should check three things: undo restores the scroll of the snapshot, an empty stack leaves the document unmodified, and select all covers every shape on the page, hidden ones included.